The developer section's link to the system extension's folder should appear as soon as an activation has installed the extension. The window now redraws only the parts a change touches, so the link may not notice that the folder came into being. It could stay hidden until some unrelated change happens to redraw the developer section. I want a test that pins this down: before anything is installed the link is hidden, and once an activation completes the link shows. The test should point the app at a folder it controls rather than a real system location.

The window no longer refreshes every section on every change. Each announced field marks the parts that show it, and one refresh per turn redraws only those parts. The developer section decides whether its settings link is visible, probably by checking whether the extension folder exists on disk. That folder is made by the system when an activation installs the extension, not by anything the model announces directly. The risk is that finishing an activation marks the virtual devices part but not the developer part. The link would then keep its old, hidden state. I still need to check which field the finished activation announces and that partsOf maps it to the developer part as well.

For the test, the fixture must not look at a real system folder. WindowTest lets a subclass adjust the backends, so WindowSectionsTest overrides adjustBackends. It sets backends.extensionFolder to a path under the fixture's temp directory and keeps that path in a member, extensionFolder, so the test can create it. Before makeWindow the folder does not exist, so the link must start hidden. That first check guards against a link that is always shown.

The new test plays an activation through the whole flow. It calls activate("test") on the model's virtual camera and settles. It then creates the folder, which is the installer's side effect. Only after that does it finish the fake extension manager's last request, and it settles again. The order matters. The folder has to exist when the completion is announced, because that announcement is the only thing that triggers the redraw. Creating it afterwards would let a stale check pass by luck, or fail for the wrong reason. The test then expects settingsLink to be visible. I am also reflowing a comment on neededWidth whose line ran too long; that changes no behaviour.